The games of a schedule, their counts and the generation settings all live in process-wide globals, and the shared-location slot order is installed globally too. Only one schedule can exist at a time, and every test has to reset that shared state by hand or it leaks into the next test. I want each schedule document to own its own game store, and the pairing and table passes to work on the store or document they are given. The shared slot order should be supplied per call. Pairing results must stay the same as today.

Today TeamCount, GamesPerRound, RoundCount, GenerateSettings and SharedPairCount are extern globals. StoredRounds, GetHomeTeam, GetAwayTeam, FindTeamGame, the setters and Games(r, g) reach one global block of games. PairAllRounds, FillSlots and FillRoundSlots take no arguments, PairRound takes only the round, and they read all of this implicitly. The shared-location order comes from whatever filler was installed through SetSharedSlotFiller. That is why the pairing fixture needs a TearDown that sets the filler back to nullptr. Forgetting it would make a later test pair with the wrong slot order.

The cause is that the state belongs to nobody. I plan to turn TGameStore into a GameStore class that holds the counts, the settings and the games together, with StoredRounds as a const member, and let the document own one as Data.Games. The passes take the store, or the document where they need the tables, such as GamesToTable(Data) and the PairAllRounds(Data) form the table tests use. I could keep the globals and only add a "current store" pointer. That would still leave one implicit schedule and the same reset chores, so explicit references are cleaner. The accessors stay inline because the passes call them in their innermost loops, and only the capacity is checked, raising ERangeError. Because the block is about 1.4 MB it goes on the heap. The copy operations carry games, counts and settings but not the name lookups, so a copy put back into a document keeps that document's names.

The slot filler becomes an optional argument to PairRound and PairAllRounds, and FillRoundSlots gets one explicitly, where an empty one means the plain order. With no global filler, the fixture's TearDown goes away. A fresh Store per fixture presumably replaces the old ClearGames calls, which still needs a check in StoreFixture. RoundAt can no longer be static; it becomes a const member reading Store.

Edge cases have to keep their current behaviour. Fewer than two teams with GamesPerRound 0 pair nothing, so game 1 of round 1 stays team 0. TeamCount of MaxTeams + 2 still throws ERangeError from PairAllRounds. Pairing still clears date, time, location, status and clash flags but keeps the teams. Rounds past StoredRounds stay zero, as with seven rounds of four teams filling nine. A given filler must only matter when LocationType is ltShared. Under ltHome, PairRound with the shared filler still produces 1 v 2 and 3 v 4.

Beyond this file, every test fixture and pass that touched the globals moves to Data.Games: the store-with-tables tests, the time assignment fixture, and InitGame, which becomes a static member called as GameStore::InitGame. The schedule data module's reset of settings on new or loaded schedules has to target the document's own store. Callers that relied on SetSharedSlotFiller need to pass the filler where they pair, which still needs a look.

The pairing tests should pin down that results are unchanged: the worked examples game by game, later cycles exchanging home and away, every pair meeting once per cycle, and the last slot's team alternating between away in odd rounds and home in even ones. The filler test, renamed TheSharedMethodUsesTheGivenSlotFiller, should show three things. The filler is ignored under ltHome, it gives 1 v 3 and 2 v 4, then 4 v 1 and 3 v 2, then 2 v 1 and 3 v 4 under ltShared, and leaving it out returns to the plain order.